Other code, probably the AI's military steps, needs to find a nation's finished senate without repeating the building scan that patriot spawning already does. The query should be public, with one meaning for "the senate": the first living, finished senate the nation owns, in building order. Patriot placement must keep choosing the senate, then the capital, then the first city.

Right now `patriot_home` loops over `g.buildings` once. It skips buildings that are dead or owned by someone else. It returns the first finished "senate" as soon as it meets one, and along the way it remembers the first capital city and the first city. The senate lookup is buried in that loop, so nothing else can ask for a player's senate. I'll pull it out into `senate_of(game, slot)`, which returns the building id and is declared in the header next to `patriot_of`. Then `patriot_home` calls it first and only falls back to the capital and city scan when it returns nothing.

One behaviour point: the old loop returned the first senate it found, wherever it sat in the list. The new version checks senates before anything else, so it picks the same building, the first alive, owned, built senate in building order. The fallback results should also come out the same, because the early return only ever cut the scan short. The function is defined lower in the file than `patriot_home`, so the header declaration has to be visible at that point; that needs a quick check. For tests: a built senate wins over the capital, an unbuilt or dead senate is ignored, a senate owned by another player is not picked, and with two senates the earlier one is returned.